When the database file turns out to be damaged, the main window still opens registrations, sessions, races, rankings, the stable and statistics as if nothing were wrong. The race seating and the import even start and write, and the user only learns afterwards that nothing was kept. When the base file vanishes from its folder while the program runs, quitting or closing the window silently drops whatever is typed on screen, although a backup copy holding everything saved exists. The user should be warned before such work begins, and should be offered the chance to continue in the backup copy instead of losing their input. A forced shutdown must not stop on that question.

Today every menu command in FrmGene closes the open windows and opens the next one without looking at the state of the base. The data layer already knows two bad states: estEndommagee, where reads may come back empty and writes are refused, and estDisparue, where the file has left its folder and a copie de secours has been written. Transaction::valider repeats the disappearance message on each refused operation. The user, though, only finds out after they have typed something, and quitter and closeEvent just call FermerFenetres and exit. Anything on screen is then lost, even though the copy could have received it.

For a damaged base I want one helper, direBaseEndommagee, that returns false when the base is healthy. Otherwise it shows a critical message through contexte_.invites, built from a consequence sentence and TexteBaseEndommagee, and returns true. Read-mostly windows (inscriptions, essais, classement, écurie, statistique) still open after the warning, with a generic sentence saying the content may be empty or incomplete and that nothing will be saved. Blocking them entirely would also remove the only way to look at what is left. Two commands refuse outright instead. The race seating writes the race and reads lists that may come out empty, so ouvrirCourse returns after FermerFenetres. The import could not keep anything, so importer returns before LancerImportation. In ouvrirSeance and ouvrirClassement, the warning comes after ChoisirSeance or ChoisirClassement, just before the window opens.

For a vanished file, the base gets a quandDisparue callback registered in the constructor. The destructor clears it with an empty function so it cannot reach a dead window. The callback must not ask anything right away, because it fires inside the operation that found the file gone, and possibly under that operation's own message. So proposerCopieDeSecoursPlusTard waits 200 ms with a QTimer tied to this, and it reschedules itself while operationEnCours is true or a modal widget is active. The timer is not a one-off delay for that reason. proposerCopieDeSecours returns false for a closed base, for a server base, and for a file that is neither marked gone nor missing from its place. If the file is missing but not yet marked gone, it calls verifierEmplacement first, so the copy gets written and the user is told where. It then asks a yes/no question naming the copy. On yes it calls ContinuerDansCopieDeSecours, which verifies the copy, takes its lock and reopens the base there, and finally tells the user to save and to put the file back under BaseDeDonnees::nomFichier() after closing the program.

quitter and closeEvent try this proposal first. If the user accepts and the base reopens in the copy, the program stays open (the close event is ignored) so they can save. If they decline, shutdown continues as before. A forced stop must never block on that question, so I add arreter. It sets arretEnCours_, which closeEvent and the delayed proposal both check. It calls FermerFenetres only when no modal widget is active, because over a dialog the window thread is still inside an operation. Exiting the event loops lets that operation unwind by itself. Whatever triggers a forced stop probably has to be switched to arreter; that still needs a look.

The header needs the destructor, arreter, the three new methods and the arretEnCours_ member, and the source file needs the includes for QDir, QTimer, invites, sauvegarde and the shell's sauvegardes. The rest depends on other pieces: quandDisparue, operationEnCours, fichierEnPlace and copieDeSecours on the base, and on ContinuerDansCopieDeSecours, which updates CheminBase and verrouBase.

Tests should pin down the following. With a healthy base, no message appears and every window opens. With a damaged base, ouvrirCourse and importer do nothing beyond the message, and the other commands warn and still open. With a vanished file, declining the offer on quit exits, and accepting keeps the window open and works in the copy. A server base is never offered the copy. The delayed offer waits until no modal widget or operation is active. After arreter, no question is asked.